Several source files no longer match the project's formatter configuration, so running the formatter produces noisy churn and mixes pure whitespace edits into functional reviews. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour.

In DeviceTable::ReleaseContent the range-for over the twelve slot plist pointers (deviceInfo through photos) breaks its initializer list in a way the formatter does not produce. It keeps the opening brace on the for line and continues with aligned lines that end with voiceMemos, cameraRoll and photos. The formatter puts the braced list on its own indented continuation lines, filling each line up to the column limit. Nothing in the loop changes: the same pointers are visited in the same order, and FreePlist still runs on each one.

I am running the formatter across the tree rather than hand-editing, so sibling files get the same treatment. That includes include ordering, lambda wrapping, splitting one-line functions and table alignment in the detection test. The loop statement here is only whitespace, so no new test is needed. The existing detection and teardown tests should still pass, and a second formatter run should leave everything untouched.